When a clip is created, its warning only mentions timeline gaps and incomplete segments. Sometimes the full recording is the only media left and it was built without some segments of the clip. In that case the user gets no warning, even though that part of the export will have no footage. The warning should report those missing segments too.

Right now `create_clip_on_timeline` sets `clip.gap_warning` to `clip_gap_warning` over the range, wrapped by `with_incomplete_segments_warning`. Neither of these knows what the full recording holds. Once the per-segment files are removed, the export probably falls back to the full recording. Any complete segment that the build did not include then plays as a gap with no warning. I want to wrap the existing warning once more, with `with_lacking_segments_warning`. It takes a count from `FullRecordingLack` over the same `range.start_ms`/`range.end_ms`. The inputs are the contents loaded through `project_full_recording_contents(db)` and a `SegmentFileLookup` rooted at `project.root_dir`.

The rule for the count should be the same everywhere, so `update_clip` and the snapshot should reuse this same helper rather than each computing it. The count is zero in two cases. One is when the contents record no segment ids. The other is when every overlapping complete segment still has its file on disk, because then nothing is served from the full recording. Loading the contents can fail, and that failure needs to propagate through `TARVO_TRY`. A test should build a full recording that lacks the middle segment, remove its source, and check the warning and the exported footage.